Several test files each carry their own identical copy of a helper that finds a loopback port nothing is listening on, along with the socket headers it needs. Four copies of the same code can drift apart, and a future test that needs a refused connection would have to copy it yet again. The refused-port helper should be defined once, in the shared test support code, and used from there by every test that needs it.

In this test file and at least three others, an anonymous-namespace refused_port() binds an AF_INET stream socket to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. That is the only reason these files include netinet/in.h, sys/socket.h and unistd.h. The copies match line for line, so moving the function changes nothing in behaviour. The race where something else takes the port after close stays exactly as it is today.

The test_support namespace already holds TestServer, ConnectionSpec and connection_for. Its source already pulls in unistd.h, so I move the body there, add netinet/in.h and sys/socket.h, and declare it in the header with a one-line comment. Each test then gets a `using test_support::refused_port;` so the existing unqualified calls still resolve, and drops the three socket includes. Before I drop unistd.h from a file I should check that nothing else in it uses it. The tests that call the helper already cover it, so building the test suite and checking that the refused-connection cases still pass is enough.